When several forms are ticked for loading and one of them fails to download, the run stops at that form. Every later form in the list is left unloaded, and the error box does not say which form went wrong. Instead, one failed download should not block the others: the rest should still load, a failed form should keep its old template file, and the error box should name the forms that could not be loaded. There is also no way to load the forms this PC already holds again when they are current. A renewal of all held forms is wanted for that.

Right now `LoadFiles` walks the ticked rows, and the first row whose download is not `ok` sets `m_downloadFailed` and ends the loop with `break`. Every form after it is never asked for. `RunTasks` then hides the info window, beeps, and shows `DownloadErrorText` under the title "Datenübertragungs- oder Formularfehler". That text is generic, so the user cannot tell which form failed or whether the rest were even tried. The failure of one form decides the fate of all the forms after it, and that is the real problem.

I'll replace the `break` with `continue`. The flag still gets set, and the trimmed `row.name` is collected in a new `m_failedNames` list, which `LoadFiles` clears at its start next to `m_loadIndex`. A failed row skips `writeLog(10, …)` and the count, so `loadedLastRun` counts only forms that arrived. Before the error text I'll put a short block that names the failures: "Dieses Formular konnte nicht geladen werden:" for one name or "Diese Formulare konnten nicht geladen werden:" for several, one "- name" line each, then a sentence saying the old template stays where there was one. It returns an empty string for an empty list, so prefixing it costs nothing. I'll make it a static `FailedFormsText` so it can be checked without a window. The rule in `RunTasks` that keeps rows and ticks only for a run that did nothing else still works: if every download fails, `loaded` stays 0. Whether a failed form's old file really survives depends on how `LoadFiles` writes files. The header will promise that a form replaces its file only when it arrived whole, so I need to look at that write path and not just assume it.

For the renewal, `AutoFormUpdate` gains a `renewAll` flag, defaulted to false so existing callers behave as before. A row counts as renewed when it is held on this PC (`recordIndex >= 0`) and is `Green`. Such a row gets past the `loadEnabled` filter and is ticked just like the `LightBlue` or bit-2 `LightRed` rows. I'm deliberately not widening the colour test for the normal update, because without the flag current forms must not be fetched again. The renewal entry point and its message box sit in the module that opens the progress window, called through a `renewForms` service. How that service is wired to this method still needs checking.

In `rebuildLists`, the current code calls `cmbVerlage_Click` directly only when the index does not change. Otherwise it probably relies on the combo's change signal to call it. I'd rather block the signal, set the index, and call `cmbVerlage_Click` exactly once either way. That probably avoids depending on how the signal is connected, and it removes any risk of a second refresh.

The header needs the new parameter, the static text function, a `failedLastRun()` accessor returning `m_failedNames`, and the member itself.

The tests should pin down the following. When the first of two ticked forms fails, both 12 and 13 are requested, one form is loaded, 13's file exists, 12's old file still reads "form", and the box text starts with the singular heading followed by "- " and the failed name, without naming the form that loaded. For the renewal with `renewAll` set and 13 failing, both current forms are requested, `loaded` is 1, the outcome is not a success, 12's file is replaced, 13's is kept, and the failed list names 13. The same setup without the flag requests nothing and loads nothing.